Each time a blade segment is calculated, its angle-of-attack lookup in the airfoil table bisects the whole alpha axis from scratch. Yet the angle usually lands in the same interval as the previous call. Repeated lookups near the same place should reuse that knowledge and give the same brackets they give today.

Today FindBracket with an AxisOrder decides whether the axis is ordered in the table's direction. If it is, it bisects after an exact-end check. If it is not, it falls back to ScanBracket. AirfoilTable::GetCoefficients calls this once per segment update with no memory of the last bracket. I want a header overload that takes a caller-owned int hint. On an ordered axis, a v strictly between x[hint] and x[hint+1] has exactly that pair as its bracket. It equals no breakpoint and lies inside the ends, so I can return it without searching. The test flips for descending axes. Otherwise I search as before and leave the hint at the bracket's lower index, or at the exact index.

To share the ordering check and the bisection, I split SearchBracket into Ordered and BisectBracket. Unordered axes still go to ScanBracket, and there I leave the hint untouched. An out-of-range hint, a NaN v, and v equal to a breakpoint all fail the strict test and fall through to the search. Only the double overload is needed. The existing three-argument GetCoefficients keeps working by passing a fresh kNone hint, and BladeSegment passes its own alphaHint. Tests should check that a hinted lookup matches the unhinted one for values inside the hinted pair, for values away from it, for endpoint and exact values, for bad hints, for descending axes and for unordered axes. They should also check where the hint is left afterwards.